Every call that asks the platform layer for the current thread id makes a gettid system call, and only the logger remembers the answer per thread. The id should be cached per thread by the platform itself so that every caller benefits, and a forked child must report its own id, not its parent's.

Right now OsPlatThreadId issues syscall(SYS_gettid) on every call. The logger's CurrentThreadId keeps its own thread_local copy, so only the logger avoids the repeated calls. That caching is in the wrong layer, and it has a hidden fault. After fork, the child's thread inherits the forking thread's thread_local values, so a cached id would keep reporting the parent's tid. I'll move the cache into OsPlatThreadId as a file-local thread_local that starts at zero and is filled on first use. I'll reduce CurrentThreadId to a plain call through.

To cover fork, I'll register a child handler with pthread_atfork that zeroes the cache. A function-local static initializer registers it exactly once, the first time any thread fills its cache. Because it resets only the child's copy, the child's next call asks the kernel again. Zero works as the "unknown" marker because it is not a real tid. A test should fork after the id is cached and check that the child reports a different value that equals its own gettid.